The monthly sales ledger puts each document in its own currency. When a month mixes leva and euro documents, it gives one totals row per currency. That is not how a VAT return works. A return has a single currency: leva for periods up to December 2025 and euro from January 2026. A document in the other currency should be converted at the fixed rate, with each amount rounded to the cent, so the month has exactly one totals row in the return's currency. The test for a December 2025 month that mixes an EUR and a BGN invoice should be updated to expect this.

Today SalesLedgerCsv builds every row from the document's own home currency. It uses issued.homeCurrency, falling back to facts.homeCurrency, and reads base and VAT through a local total() helper. That helper throws AppError when a total cannot be read, and rowOf flips the sign for credit notes. Rows are then totalled per currency. So the December 2025 test month has one EUR invoice and one BGN invoice, giving five lines: a header, two rows, and a BGN totals row plus an EUR totals row. A return cannot be filed that way.

I want the return's currency to depend only on the year. It is leva through 2025 and euro from 2026, and every row is expressed in it. Conversion, sign handling for credit notes, unreadable-total errors and the proforma filter belong to one ledger entry that other exports can probably share. I also see a NAP text export being tested against the same month, so I move that logic out of this file into LedgerEntry: of(issued).in(currency), returnCurrency(year) and isTaxDocument. Keeping total() and the proforma check local would duplicate logic that the NAP ledger needs too. The header comment on SalesLedgerCsv must drop the "totals row for each currency" sentence and describe the single currency instead.

On rounding, each amount is converted and then rounded to the cent, rather than summing unrounded and rounding the total. With 10 EUR base and 2 EUR VAT, the amounts are 19.5583 and 3.91166 BGN, which become 19.56 and 3.91. The total is then 29.56 and 5.91, the sum of the rounded row figures, so the row cells add up to the totals row. The credit-note sign rule must survive the move, and the AppError message for an unreadable total should still name the document and the field. I still need to check LedgerEntry for that.

The test should be renamed. It should keep checking that the quoted customer name with commas comes out right. Beyond that, it should assert four lines, the converted EUR row as BGN,19.56,3.91, the untouched BGN row, and a single totals row of "Общо,,,,,BGN,29.56,5.91,…". The per-currency EUR totals row no longer exists. I also re-align a trailing comment in the month() fixture.